The load/save benchmark for the two schedule tables only times reading and writing files, yet it has to start a full GUI application and force the offscreen platform, because the file code lives in the on-screen grid. It should run as a plain console program, timing only the table data and its file handling, with no GUI pieces involved. Its output stays the same: "figure<TAB>value" lines that bench/run-benchmarks.sh reads, the same rounds argument, and exit code 1 with both error messages if any save or load fails.

Today the benchmark builds two `SpreadGrid` objects and runs `setUpScheduleTable` on each for `ScheduleKind::Buzzer` and `ScheduleKind::Aux`. It fills them through `grid.cells().replaceAll(rows)` and then times `SaveToFile` and `LoadFromFile` over `rounds` rounds, 50 by default. On failure it prints `lastFileError()`. The grid is probably a widget, which explains why `main` sets `QT_QPA_PLATFORM` to offscreen and constructs a `QApplication` first. The only thing the benchmark needs is the cell model and the file code. The widget just drags in a GUI dependency, and it may also add its own work to the timed calls.

I am splitting the file handling out of the grid. The model becomes a `SpreadModel` built directly with `ScheduleRows` and `ScheduleCols`, and a separate `SpreadFile` wraps a model and offers `save`, `load` and `lastError`. I considered keeping `SpreadGrid` and only trimming the setup. That leaves the benchmark measuring a widget and still needing a platform plugin. The save probe and the fuzzer have the same problem, so one file class used by the grid, the book and these tools is the cleaner fix. With it in place, `QCoreApplication` is enough here and the `qputenv` call goes away.

In this file, `fill` now takes the model and calls `replaceAll` on it directly. The row contents stay as they are. `setUpScheduleTable` has to accept a `SpreadModel` instead of a grid, which is a change in its header. I construct the two `SpreadFile` objects after the tables are filled and keep the names `grid` and `agrid`, so the timing loop changes only in its method names. The `SaveToFile(path, true)` form used by the probe disappears. I need to check that plain `save` still writes atomically, since the kill tests rely on that and the schedule-files test describes saves as atomic. The fuzzer's checks on `lastLoadOutcome` and `lastLoadLeftOut` move to the file class unchanged, so the Refused, Partial and Complete meanings must not shift.

There are a few edge cases. A `SpreadFile` holds a reference to its model, so the model has to be declared first and outlive it, and the order in `main` respects that. Loading into a model that already has content must replace it, because each round reloads into the same tables. A refused load must leave the cells untouched, as the fuzzer asserts. The error path still exits with 1 and prints both messages, so an empty message from the table that succeeded is still acceptable.

For checks, the benchmark should run without any display or platform plugin set and still print the same figure names. The existing schedule-file tests, rewritten against `SpreadModel`, should pin down that a save-then-load round trip reproduces every kind of cell: quotes, CRLF and LF inside descriptions, non-ASCII text, and empty rows between filled ones. A refused file must leave both the content and a non-empty `lastError` in place.